Every platform's monitor program has its own listening loop around the transport-free MonitorService. That loop should move behind the Platform interface, so one monitor program can listen on any platform and hand the service each client's bytes and keyboard lines. Then each port carries only its transport, and the answering logic stays in one place.

Today MonitorService is a plain class with Serve, which consumes complete requests from a client's input and appends answers, and Key, which handles one keyboard line and returns true for "q". The header comment says each platform's qvmonitor feeds it bytes and sends back what it returns. So each platform carries its own loop wired straight to this concrete type. I am moving the listening into the platform, as Platform::ListenForMonitor returning a MonitorListener whose Run takes a MonitorHandler. The listener then must not know MonitorService, which lives outside the platform layer. The simplest fit is to make MonitorService derive from platform::MonitorHandler and mark Serve and Key as overrides. The signatures already match, so no adapter class is needed. That means including monitor_channel.h here and rewriting the header comment to name the listener.

The handler contract has to match what the service already does. False from Serve means the listener drops the client after sending the answers. True from Key stops the listener. Key may receive a line that still carries a console's CR, so probably the service should tolerate a trailing CR on "h", "s" and "q". That needs a look. Tests should drive the service through a MonitorHandler reference and confirm that "q" stops a Run started with a keyboard.